On weston's own desktop shell, where libdecor draws the window decorations, the demo's frames should keep coming after the first one, so the cube keeps spinning under the decorations. The end-to-end test for this desktop should fail when they stop.

The test `OnWaylandTheDecorationsCloseButtonEndsIt` checks only that one frame 320 wide reached the compositor, then F11 twice and the close button. A window whose frame stalls after the first buffer would still pass. I want to take a screenshot once the first frame is in, then wait until a later screenshot's pixels differ, failing with "the cube does not spin". This pins down continued drawing, not just a first paint. I also update the comment above the test to say so.

The fix on the window side is to make the frame's surface anew, not just its subsurface, so it lies above every surface the decorations have made. That means dropping and recreating the viewport, the opaque region and the subsurface, and probably any pending frame callback. If that callback stays tied to the old surface, the frame loop would probably stall. The seat needs a way to forget a single input surface, so that no pointer, keyboard or touch state points at a destroyed surface. I also give `Connection::roundtrip` a half-second limit, so a compositor that stops answering does not hold up the end of a run.